In the penalty-points dialog of a round, any text in a pilot's row is taken as a number. Something like "abc" is silently stored as a value, and the old test even pins that down. A typo therefore changes the results without any warning. What I want is this: when the user presses Ok, a text that is not a whole number is refused. In that case nothing from the list is stored, the competition is not marked as changed, and the user gets a message naming the pilot's row and the text that was refused. Valid lists should keep working as before.

Right now `StrafpunkteRead` walks the rows. It skips rows with an empty name and rows whose participant cannot be found. For every other row it writes `L_STR_CnvStrToInteger(z.Strafpunkte)` straight into the score's `Strafpunkte`. `StrafpunkteUebernehmen` calls that, marks the competition modified and recalculates. It returns nothing, so the dialog cannot find out that anything was wrong. The test in the Refly suite even encodes the old behaviour: it feeds "abc" and " 3 " and expects whatever the converter returns. A garbage string quietly becomes a penalty.

The cause is that penalties bypass the input reading the score cells already use. The main form's cell input goes through the common reader in `core/Eingabe.h`, and refused texts there leave the cell alone and show a message. I want penalties to go through the same `EingabeLesen` with the penalty column header. That way the rule for what counts as a valid number is the same in both places, and I avoid writing a second parser here. `StrafpunkteRead` then stores only accepted values and skips refused ones.

Skipping per row is not enough for the dialog, though. Ok should be all or nothing, so half a list is never stored. I'll add a check, `StrafpunkteFehler`, that goes over the rows with the same skip-empty-name rule. It returns the first refused row as the name, a colon, and the reader's message. `StrafpunkteUebernehmen` now returns a string. It runs the check first and returns the message untouched when it fails, before anything is read, marked or recalculated. On success it returns an empty string. The dialog caller has to use that return value to keep itself open and show the message. That code still needs a look.

Edge cases: rows with an empty name stay ignored both in the check and in the read. Otherwise a placeholder row could block the whole list. Surrounding spaces such as " 3 " should still come out as 3. The test expects exactly that, so the shared reader presumably trims. Empty penalty text is a question for the reader. The existing assertion that row 3 with no name stays at 0 is unchanged. `StrafpunkteRead` still exists on its own for callers that bypass the check, and there a refused row simply leaves the old value in place.

The tests need to be rewritten around real values. The first read uses "7" instead of "abc" and expects 7. The " 3 " case expects 3, and the display expects "3". A new block first clears `w->modified`. It then calls `StrafpunkteUebernehmen` with a valid row for N1 and "abc" for N2. The message must start with N2, a colon and the text "abc" in German quotes. Both stored penalties must keep their earlier values of 12 and 7, so neither the valid row nor the bad one is written, and `modified` must stay false. The later successful take-over should assert an empty return. In the row-matching test the expected value becomes `std::stoi` of the row text, which no longer depends on the old converter.

I won't drop `L_STR.h` from the source file yet. Other code there probably still uses it, so I'll check before removing the include.